A bar button item's background picture currently fills the item's whole frame, which is as tall as the bar. Neighbouring items and the bar's ends therefore run together as one continuous strip instead of reading as separate buttons sitting on the bar. The picture behind an item should be a standard button height, shorter than the bar and centred vertically in the item, so the bar's own background shows above and below each button.

Right now the bar drawing code, in `drawBarItem`, takes `item.view()->frame()` and passes that rectangle straight to `drawImage` for the state's background picture. The view spans the bar's full height, so the picture covers it from top to bottom. The fix is not to shrink the view, because its frame drives layout and hit testing. I want a separate rectangle just for the picture. I'll give `BarButtonItem` a `kBackgroundHeight` of 30 and a `backgroundFrame()` that keeps the view's x and width, takes the smaller of 30 and the view's height, and centres that band vertically. Putting it on the item rather than computing it inline in the renderer means tests and any other drawer get the same answer. The header comment for `backgroundImage` should then say the picture goes over `backgroundFrame()` instead of the item's frame.

For edge cases, a view shorter than 30 points must not get a picture taller than itself, which is why the min is there. Resizable caps still apply, just over the shorter rectangle. The existing bar-picture test samples at fixed y values inside the item, so it needs updating. It should read the frame from `backgroundFrame()`, check that its height equals `kBackgroundHeight`, sample relative to `frame.y()`, and check a pixel just above the frame to show the bar's own picture there.